The window-type add dialog and the window design dialog each carry their own copy of the "窗型已修改，是否保存？" prompt logic when closed with unsaved changes. The two copies can drift apart. Both should behave identically, with the unsaved-changes decision defined in one place.

Today TfrmWinAdd::reject checks HasChanges() and, if it is true, calls AskSave with the "窗型已修改，是否保存？" text. On Save it calls tlSaveClick() and returns without closing. On Cancel it returns. On Discard it falls through to TFormDialog::reject(). TfrmWinDesign::reject has the same switch word for word. I want one helper in a new design/forms/UnsavedWindow.h that takes the dirty flag and a save callback and returns whether the dialog may close. Each reject() then becomes a single guarded call. I pass tlSaveClick as a lambda capturing this, so the helper needs no knowledge of either form class. A shared base-class method would force both dialogs into a common hierarchy, which is more than this needs.

The helper must keep the existing semantics exactly. When there are no changes it returns true without prompting. Save runs the callback and returns false, so the dialog stays open as it does now. Cancel returns false, and Discard returns true. A test should cover each of these four paths, including that the callback runs only on Save.